Every puzzle search allocates its large working blocks from scratch: the word stacks and search orders (about 40 MB at 400 x 400), and the pruning and completion tables. Puzzles made one after another in a run or window keep having fresh memory faulted in. That cost should go away by reusing memory already in hand.

Right now doIt builds a local Lookahead and a local Completion on every call. The constructor makes its own records_ vector and orders_ array. All of this is thrown away when the search or the puzzle ends. The next puzzle then asks for the same big blocks again and pays to fault them in. I'm introducing a shared SearchMemory that the constructor takes. It holds the records, the orders, the lookahead and the completion. When the last owner lets go, the blocks are kept for the next puzzle.

In doIt I bind lookahead and completion by reference to memory_'s members instead of constructing them. A puzzle made for a reader probably has no memory_ yet, so doIt takes one lazily in that case. Reuse only pays off if the tables don't reallocate. So Completion::start should keep state_ when it is already large enough, and it should set stateSize_ to zero before reallocating, in case make_unique throws. Lookahead probably needs the same check.

Tests should cover:
- consecutive puzzles of different sizes, smaller then larger, each solving correctly on reused blocks;
- a puzzle that is loaded and then searched;
- the search results matching what fresh memory gives.